Draining a printer's reply buffer before a new request can hang indefinitely. The drain reads one byte at a time until a read returns nothing, so a printer that keeps sending holds it forever. The drain should drop only what is waiting when it starts, and it should be bounded in both bytes and time.

Right now TDevNewPrt::Drain loops on base_->ReadData for one byte. It stops only when a read fails or returns something other than one byte. A device that streams status continuously keeps that loop alive, and the byte-per-call reads are slow even for a normal backlog. The port wrapper now has drainWaiting. It sizes its budget from the bytes ready at the start, caps that at kDrainMaxBytes and kDrainMaxMs, and reads in chunks. So I want TDevBasePrt to expose a DrainWaiting that forwards to port_, and Drain to call it when base_ is set. I'm not putting a counter or a deadline into Drain itself, because that would duplicate logic the wrapper already owns and that PrtLib_DrainWaiting shares.

Drain still returns nothing and ignores the DrainResult; the existing callers of Drain probably only want the side effect. A null base_ stays a no-op, and a port with nothing waiting yields a zero budget and no reads. A test should pin down that a source which keeps producing bytes does not stop Drain from returning. It should also check that a backlog present at the start is removed.